When a computer's clock stands before 1970, job times come out negative. A history listing cannot be bounded by a date before 1970, and the JSON export shows a negative end time as null, as if the job never ended. Every time should be a real time: bounds before 1970 should narrow listings, and negative end times should export as written.

Today Filter keeps sinceMs and untilMs as plain qint64 with 0 meaning "no bound". Where() adds a condition only when a value is greater than 0, so any negative bound is dropped, and so is a bound of exactly 0. The argument parser already clamps a pre-1970 --since to 0 for this reason. I will make both bounds std::optional<qint64>, so that absence means no bound and any value, 0 or negative, is a bound. Where() will test whether each bound is present, and the parser will pass the value through with no clamp. Keeping a sentinel such as INT64_MIN would still be a magic number, and the optional states the intent.

endedMs keeps 0 as "not ended", and I will note that JobEntry never ends an entry at 0. The JSON writer must then test != 0 rather than > 0. A test should store starts before 1970 and check that they come back unchanged and that negative bounds narrow Count. Other users of these fields probably need a look for the same > 0 test.